A test file still includes headers from the old source layout: app/, editor/, frame/ and workspace/ directly. Headers have moved into base/ and per-area ui/ subfolders, so it no longer compiles. Point its includes at the new locations so the test builds again.

This test file includes ProgramValues.h from app/ and CommandIds.h from frame/. It takes CChildFrame, CQvasmDoc, CQvasmDocTemplate and CQvasmView straight from editor/, CMainFrame from frame/, and CWorkspaceTree from workspace/. The project is being split so that shared, non-widget code lives in base/ and widget code lives in a ui/ subfolder under each area. The benches and the new EditorAids and SourceBuildDocuments sources already use paths like base/SettingsStore.h, editor/ui/CQvasmView.h and frame/ui/CMainFrame.h.

I'll rewrite the includes to match and keep them sorted. ProgramValues.h and CommandIds.h go to base/. The editor widget classes go to editor/ui/, CMainFrame to frame/ui/, and CWorkspaceTree to workspace/ui/. DocumentNaming.h and WorkspaceRecord.h stay where they are, since another file still includes WorkspaceRecord.h from workspace/. No test logic changes. Success is simply that the file compiles and its existing tests pass unchanged. I should probably also check the build's include-directory setup for the tests.